On shutdown, the tests of the WebView2 host cannot tell the order of events around the window. They cannot see whether the view's controller was closed while its window was still shown, or whether that window still existed when the browser process ended. The fake WebView2 objects should report both, so the teardown order can be pinned down and kept from regressing.

Right now `FakeEnvironment::CreateCoreWebView2Controller` ignores the HWND it is handed. `FakeController::Close` only bumps `closed`, logs "controller closed" and tells the environment. The environment's `controller_closed` then posts a task that, unless `browser_lingers` is set or no exit handler is registered, logs "browser exited" and invokes the handler. Nothing ties these events to the window's state. That matters now because `WebViewHost::close` takes a callback raised once the browser process has exited, and the shutdown has to sequence closing the view against destroying its window. I keep the HWND in a new `parent` member. In `Close` I record `IsWindowVisible(parent)`. Because `DestroyWindow` hides a window first, "still visible" means the view was closed before destruction began.

For the browser-exit moment I push "window present" or "window gone" into the event log, right before "browser exited". The existing tests already assert on log order, and this way the window check is taken at exactly the point the exit event fires. I skip the entry when `parent` is null, which happens when no controller was ever requested, so tests without a window keep their logs unchanged. Tests should check that `window_shown_at_close` is true and that the log shows the expected presence entry just before "browser exited". The header needs the two new members.